Only the BMP writer is documented to replace an existing file safely, and that promise is vague about symbolic links and file permissions. The command-line tool's other output formats, and library users writing their own files, have no way to get the same behaviour. An interrupted or failed write should never leave a half-written output or a stray temporary file. A symlink should stay in place, with the file it points to replaced, and the permission bits, owner and group should carry over. A run stopped by a signal should exit with 128 plus the signal number.

The header currently says only that WriteEncodedSymbolToBMP_ECC200 replaces an existing regular file once the new one is complete, leaves it as it was on failure, and writes devices and pipes directly. It says nothing about what happens to a symbolic link, to the old file's mode bits or ownership, or to the temporary file after a failure. The replacement logic is also locked inside the BMP writer, so any other writer in the tool cannot reuse it. Interrupt handling in the tool needs every output to be complete or absent, so this gap matters.

I plan to expose the mechanism as a public function, WriteFileReplacing_ECC200. It takes the target name and a callback of type ECC200_FileFiller, and the callback receives the temporary file's path plus an opaque context. I prefer a path-based callback to a FILE* or an in-memory buffer. Any writer that opens a file by name can use it, and large outputs never need to be buffered whole. The BMP writer's documentation will then point at this function as its rule, so the two cannot drift apart.

The edge cases need to be written into the contract itself. The temporary file lives in the target's own folder, so the rename is one step on the same filesystem. A symlink is followed and the file it names is replaced in that file's folder, while the link itself stays. The permission bits, and the owner and group where the process may set them, are applied before fill runs. On Windows, ReplaceFile keeps the attributes and the access control list. If fill returns 0, or the temporary file cannot be created or renamed, the result is ECC200_ERR_INTERNAL: the temporary file is removed and an existing file is untouched. A device or FIFO is handed to fill under its own name. A NULL fileName or fill gives ECC200_ERR_PARAMETER.

On the tool side, RunSingle watches for interrupts and stops between targets. main reports an interrupted run and returns ExitCodeForSignal. Tests should cover several points:
- a failing fill leaves the old file byte-identical with no temporary file beside it;
- a symlink survives and its target is replaced;
- the mode bits are kept;
- NULL arguments are rejected;
- the batch run, killed by INT, TERM, HUP, QUIT, USR1, ALRM or PIPE, exits with the expected codes and leaves no temporary file.